The gauge's percentage arithmetic and its "N%" caption live inside the Qt gauge widget's source. They cannot be reused or unit-tested without pulling in Qt. I want that logic to sit with the other form texts, outside the widget, with the gauge showing exactly what it shows today.

Today `ui::GaugePercent` computes `(progress - minValue) * 100 / (maxValue - minValue)` in 64-bit arithmetic so that ranges near the limits of int cannot overflow. It returns 0 when `maxValue <= minValue`. `TGauge::Text` then formats `PercentDone()` with `QString::asprintf("%d%%")`. Both are plain computation, yet both sit in the widget file. I plan to move them into the front layer's form texts, as `front::GaugePercent` and a string-returning `front::GaugeText`. The widget then only converts that string with `QString::fromStdString`. Message helpers such as `WithFinalPeriod` belong in that front layer too, so this fits the same direction.

I would rather not leave a thin wrapper in `ui`. A `using front::GaugePercent;` in the gauge header keeps existing `ui::GaugePercent` callers compiling without duplicating the code. The moved function must keep the empty-range case and the 64-bit intermediates exactly. Tests should cover an empty or inverted range returning 0, a range spanning INT_MIN to INT_MAX, truncation toward zero, and `GaugeText` producing the same "N%" text the old format string gave.